The setup window has tabs for the company, database, backup and general settings, but none for the transponder decoder. Its connection settings cannot be viewed or edited from the program. We want a "Decodificador" tab in setup. It should load the current decoder settings when the window opens, save them on confirm along with the rest, and have the running program's decoder connection follow the new settings without a restart.

Right now TFrmSetup builds four tabs, and the Aba enum ends at AbaGerais = 3. showEvent fills the fields from the data module's config, and ConfirmaClick writes dm.config to PastaPrograma(). The decoder settings are probably stored separately, through Decodificador::Config::Ler and Gravar (trevolk.ini), and the program startup now creates a Decodificador::Servico from them. That leaves setup as the only place where a user could change them.

I will reuse the GrupoDecodificador widget for the fields rather than duplicating them in setup. It gets a fifth tab with AbaDecodificador = 4. In the header I only forward-declare GrupoDecodificador and Decodificador::Config. On show, I load the group from Config::Ler. On confirm, I save it after dm.config, using a static helper that writes the file and then calls aplica on the service if Servico::Ativo() returns one. There may be no active service, for example in tests or before startup has created it, so that case must be skipped quietly. m_decodificador starts as nullptr, but the constructor always sets it. The existing setup test that lists the tab titles has to expect "Decodificador" as the fifth title.